The clock face builds its seven captioned frames from a table whose rows carry the frame's position and size as four loose integers (left, top, width, height). The loop then repacks those four numbers into a rectangle just to hand them to the frame builder. That makes the table harder to read and easy to get wrong, because nothing groups the four numbers as one place. The table's type name also says "spec" while a sibling table for the status panels is being renamed to "layout". I want each row to hold its place as a single rectangle. I want the names to match that sibling table. The frames' names, captions, positions, sizes and colours must stay exactly as they are.

Today the anonymous namespace holds a FrameSpec struct with a FaceFrame name, a caption, and four ints: left, top, width, height. The kFrameSpecs table lists seven entries. The ClockFace constructor walks that table. For each row it takes the object name, calls makeFrame with a brace-built {left, top, width, height} rectangle, sets the ButtonFace and Highlight colours, and stores the box in m_frames by the frame's index. The four coordinates only ever travel together, yet the struct treats them as unrelated fields. Each call site has to reassemble them in the right order.

I'll make the struct hold a single TwipsRect member called place. makeFrame already accepts a braced four-int rectangle, and that is probably TwipsRect. I should still check its declaration and field order to be sure the aggregate initialisation matches. With that in place, each table row nests the same four numbers in an inner brace. The loop passes layout.place straight through. I'll rename FrameSpec to FrameLayout and kFrameSpecs to kFrameLayouts, and the loop variable from spec to layout. That matches the status bar's move from PanelSpec to PanelLayout, and "layout" describes a name, a caption and a place better than "spec". I'll add a short comment over the struct saying what a row is.

The one trap is the order of values inside the braces. Every row must keep left, top, width, height in exactly that sequence, and the TwipsRect fields must be declared in that order too. Otherwise a frame silently gets the wrong geometry and still compiles. I'll copy the numbers unchanged and leave the rows in their current order, including Frame7 before Frame6 before Frame5, since that order is also the creation order. m_frames is indexed by the enum value, not the loop position, so the table order doesn't affect lookup.

A test should build a ClockFace and check each frame by object name. It should confirm the caption and the pixel geometry, which is twipsToPixels applied to the same four twips values as before. Comparing against the literal figures would catch any field swap. Nothing outside this file should need to change, because both names sit in the anonymous namespace.